Today the headless `--audio-out` file holds only a 44-byte WAVE header with no samples, because nothing feeds the mix, so it says nothing about how long the run took. It should hold the sound mixed over the run's virtual time, including silence when nothing plays. Runs must be deterministic so that tests and recordings can compare audio output frame for frame.

At present the headless platform collects samples and writes the WAVE file in one go at the end, through a WriteWav helper that builds the whole header and data from a vector. No source feeds it, so the test asserts a file of exactly 44 bytes. I want the audio device to pull frames from a single mix function. Headless, the frames for each stretch of virtual time get mixed before the clock moves on, so the file grows with the clock. That means writing as the run goes rather than buffering everything. The header sizes are unknown until the end, so I write a placeholder header first and seek back to rewrite it in Finish. The RIFF and data sizes are 32-bit, so I clamp the data length to fit. Platform gains open and close calls for audio. The forwarding and SDL platforms pass them through, and the SDL one goes to its own device.

The test should pin down the timing. I change the script to `wait 1000`. The run also shows black for half a second first, so I expect at least 44100 × 3 / 2 frames, with up to 4410 extra frames of slack. It should also check that the RIFF size equals the file size minus 8, that the rate field reads 44100, that the data length plus 44 equals the file size, and that every sample byte is zero.